Every qampctl subcommand parses its own arguments, and the parsers have drifted apart. Some treat "-20.0dB" as a value while others reject it as an option. Only some accept "--" to end options. The same mistake gets a different message from one command to the next, and an option such as --yes or --async is accepted by commands that never use it. The params and command pages should follow the same rules as the other commands: the same handling of options, values and "--", the same --region check and the same usage errors. Each command should accept only the options it actually takes.

Today this file has its own hand-written loop, ParsePageOptions, which fills a PageOptions passed by reference. It treats anything matching LooksLikeNumber (a '-' followed by a digit or '.') as a positional argument, and after "--" it stops reading options. It accepts --yes/-y and --async for every command. It gates --json and --values on the command name being "params". It parses --region with std::from_chars and rejects anything outside 0 to 3. The other subcommand files each carried their own argument handling, and those versions disagreed. The connect command had no number rule and no "--" handling. The decode command only rejected tokens that start with "--". Because of this drift, the same input behaves differently from one command to another.

The other files now use a shared parser in cli/arguments.h. There, ParseArguments takes a list of OptionDeclaration entries and returns an optional ParsedArguments that offers IsSet and Positionals. There are also shared helpers: RegionOption, YesOption and RegionOf. I want this file on the same parser, so I do not add yet another copy of the rules. I keep PageOptions, because the rest of the file reads its fields. ParsePageOptions becomes a thin adapter that takes the declarations from the caller, calls ParseArguments, and maps the result onto PageOptions. It returns std::optional instead of a bool plus an out-parameter, which matches the shape of ParseArguments. The region goes through RegionOf with kDefaultRegionCode as the fallback. That way the range check and its message live in one place instead of an inline from_chars loop. charconv is then no longer needed here.

Each command now declares its own options instead of the parser checking command names. The params command declares values, json, RegionOption() and async. The command command declares async, RegionOption() and YesOption(). Async is shared between the two, so I make it one constant, kAsyncOption. As a result --yes is no longer accepted by params, and --json and --values are refused by command. I assume the shared parser reports both as unknown options, but I should check its wording. It is also worth confirming in the shared parser that -y is still accepted as an alias of YesOption. The old loop took -y, and users probably rely on it.

The edge cases to keep in mind are these. A negative value like "-20.0dB" as the VALUE of command must still come through as a positional. I need to confirm that ParseArguments keeps the number rule, or that users must now write "--". A --region with no value, a non-number, or a value outside 0 to 3 must still be a usage error. The old code also caught trailing characters, such as "1x". I should check that RegionOf does too. When --region is missing, the default region has to stay as it was.

The positional checks after parsing stay as they are. params still rejects any positional, and command still wants exactly three. Only the way they get their input changes.

Tests should pin down the following. First, "qampctl command SECTION KEY -20.0dB" parses as three positionals. Second, "--" lets a value that begins with '-' through. Third, --region 4 and a --region with no value exit with kExitUsage. Fourth, --async sets kAsync on both commands. Fifth, --json and --values are refused on command while params accepts them. Sixth, --yes is refused on params.